In Warp mode, a dragged warp is not yet part of the undo ring or the preview until "Update" is pressed. Yet other commands already act on the shape, so the results can be inconsistent. Any command that reads the shape should first take in a pending warp, as "Update" would. Commands that only change how the edit view looks should leave the warp pending.

ActionExecute looks up the action definition and checks ActionUpdate for enabled and visible. Then it switches on the id and works on s.CS(). A warp drag marks the session as having a pending warp. The warped points sit in the shape, but no undo state is pushed and the preview is not rebuilt. A command that snapshots, mirrors or saves then starts from a state the undo ring never recorded, so undoing skips the warp or mixes it in. I am calling CommitPendingWarp once, just before the switch. Adding it to every case would scatter the call and be easy to miss for new commands.

Zoom, grid, background display and the popup reset of position and zoom change only the view. Committing for those would push an undo step on a zoom while a warp is pending and end the pending warp too early. I am adding a viewOnly helper to exclude them. It uses the id range AViewZoom2..AViewGrid8 plus three named ids. That range needs checking in the enum, to confirm it holds only view commands. Tests should check two things. A view command keeps WarpPending true with no new undo state. A shape command commits exactly one undo state first.